GetPixel and SetPixel each repeat the same preamble. Each looks up the device context behind the handle and refuses one with no target surface. Each then shifts the logical point by the context's origin and rejects points outside the surface clip. Two copies of this rule can drift apart, so that one call accepts a pixel the other rejects. The wanted outcome is a single place that decides which pixel a logical coordinate names. Both calls must keep returning CLR_INVALID in exactly the same cases as today.

Right now GetPixel and SetPixel each take the lock and call dcFrom on the handle. Each returns CLR_INVALID if the context is null or has no target. Each adds dc->origin to (x, y), then returns CLR_INVALID again if surfaceClip() doesn't contain the result. After that they diverge: GetPixel reads target->pixel at the point and turns it into a COLORREF, while SetPixel builds a solid pattern from the colour and paints. Only the lookup, offset and clip test are shared, so that part is what I want in one spot.

I'll add a helper, pixelTarget, in the anonymous namespace next to stretch. It takes the handle and logical coordinates and fills in the surface point through an out parameter. It returns the device context, or null when there's no context, no target, or the point falls outside the clip. Folding all three failures into one null result works because both callers treat them the same way, returning CLR_INVALID. I'm returning the context along with the point rather than just a bool, since SetPixel still needs dc for rgb and solidPattern. The helper expects the GDI lock to already be held and doesn't take it itself, because each caller keeps its own Guard. I'll note that in the helper's comment.

The behaviour has to stay identical, so a test should cover four cases for both calls: an invalid handle, a context with no target, a point just outside the clip, and one just inside. The first three must give CLR_INVALID. For the last, a nonzero origin should land the read or write on the offset surface pixel. A SetPixel followed by GetPixel at the same coordinate should round-trip.